Tapwell windows have no icon of their own. On desktops and window managers that ignore the desktop file, the title bar, taskbar and window switcher show a generic icon. Every window should carry the app's own icon so it is easy to recognise.

In main the code sets the display name and the desktop file name, "example.brightnook.tapwell". The comment says that name ties the windows to the menu entry and its icon. That only helps where the shell resolves the icon through the desktop file. Anywhere else, and on Windows or macOS, QApplication has no window icon, so top-level windows fall back to a generic one.

The fix is to set QApplication::setWindowIcon once, next to the other application-wide settings, using a QIcon made from ":/pictures/icon.svg" in the Qt resources. Setting it on the application rather than on each window covers every top-level window and dialog. I need to include QIcon, and I still need to check that the .qrc lists pictures/icon.svg and that the SVG image-format plugin ships with the app. A missing resource gives a null icon with no error. A test could check that the icon is not null at startup.